Several sources, including the hotkey processor, no longer match what the project's formatter produces with its current configuration. Some lines run past the column limit and others are wrapped where they would fit. The whole tree should be brought back in line with the formatter so that formatting checks come back clean and later diffs carry only real changes, with no change in behaviour.

The hotkey processor has three spots that disagree with the formatter, and none affects behaviour. In the constructor, the `new QHotkey(...)` for the panic shortcuts is split after the second argument, where the formatter wants a break after the assignment instead. In `set_enabled`, the line that reads `UsePanicKeyboardShortcuts` from `settings_map()` into `m_panic_enabled` is too long and needs a break after the `=`. In the `check` lambda inside `registration_problems`, the concatenation ending in `hotkey->error()` is wrapped across three lines but fits on two. I could fix these three by hand or fence them with formatter-off comments. Hand edits drift again the next time someone saves, though, and the other files have the same problem: the simulated process table, the test fixture's settings map, `App`, and the `QHotkey` implementation. So I'll run the formatter over the whole tree and accept its output as is, including its own choices such as one entry per line in the long `QVariantMap` initializer and putting empty constructor bodies on their own lines.

The risk is that I touch tokens as well as whitespace. Each change should only reflow the same expression, with the operators, literals and argument order left alone. No new test is needed for this. The existing tests should pass unchanged, and running the formatter a second time should change nothing, which shows the tree is stable under the configuration.